The randomdelay option takes any number today, so a typo such as an extra zero or a stray letter goes through unnoticed and can stall a run for far longer than intended. Values outside 0 to 86400 seconds, or words that are not decimal numbers, should be refused. The help text should state these limits.

Today each builtin in kGlobalOptions carries a name, a type, string and number defaults and help, and option_copy turns it into a ConfigOption. Nothing records which values a number option may take. The header's comment says that without a range a number reads the way atoi reads it, so a bad word probably becomes 0, and an oversized delay is taken as given. A wait of more than a day is almost surely a typing error and not a deliberate spread. I could hard-code a check for randomdelay wherever its value is parsed, but it is cleaner to give the option table an optional NumberRange. It defaults to nullopt, so every existing entry keeps its behaviour untouched, and the limit sits next to the help text that now states it.

option_copy has to carry the range across, or the limit is silently lost. The parser that assigns number values still needs a look: it should refuse a non-decimal word or a value outside lowest..highest inclusive. Tests should accept 0 and 86400, reject -1, 86401 and a word like "abc", and check that an option with no range still reads through atoi.